Closing a camera window while a long exposure is still running can pull the camera out from under the long-exposure thread. The stop waits for the thread, but a thread that has not left in time may still be inside a register access. The close shuts the camera anyway and only keeps the record. Nothing ever comes back to free that record. Closing must never shut the camera while that thread might still use it. A later close of the same record, once the thread is gone, should finish the job.

Tests should also exercise the real camera identification code rather than a hand-kept copy of it.

Today `closeCamera` stops the temperature timer, resets the image-align menu item and, on long-exposure cameras, writes 0 to register 0x610. It then calls `ORXDCAMCloseACamera` and nulls the handle unconditionally. Only afterwards does `myCloseCameraWindows` ask `myLongExposureThreadHoldsRecord`. If the thread is still there, the close skips freeing the buffers and the block and prints a message. So it guards the record but not the camera handle, which the thread may be dereferencing mid-access. The kept record is also simply abandoned. No later path knows it was left half-closed, and a second close would run the whole teardown again on it.

My plan is to make the thread check gate the camera close too. `closeCamera` returns before `ORXDCAMCloseACamera` when the thread still holds the record, so the handle stays valid. `myCloseCameraWindows` still takes the windows and handlers down. It then marks the record with a new `mCloseDeferred` field, which the record struct has to gain, and logs that the camera is left open. When `myCloseCameraWindows` is called again on a record with that mark, it goes straight to a short finishing path instead of the full teardown. That path removes the long-exposure timer and asks about the thread once more. If the thread is gone, it closes the camera if a handle remains, nulls it, clears the mark and frees the record. If the thread is still present, it logs and keeps everything, so repeated closes are harmless. The menu refresh through `myMenuEventHandler` still runs on both paths.

Freeing the buffers and the block now happens in two places, so I am pulling it into one `freeRecord` helper. The list of buffers can then not drift between the normal and the deferred ending.

I considered closing the camera from the thread itself on its way out. That would mean the thread touching windows and freeing its own record, which is worse than letting the caller retry. The code already treats the thread's presence as a query the closer makes, so a second close fits that model. The header comment for `myCloseCameraWindows` needs to describe this contract: windows come down at once, while the camera and record wait for a later close of the same record.

Separately, the test harness carries its own copy of identification: names, the long-exposure kind, the family flags and a copied trigger probe. That copy can diverge from the opening code. I am moving `identifyCamera` out of the anonymous namespace as `myIdentifyCamera` and declaring it in the opening header. The declaration must note that the probes may leave the trigger on, since the control window's set-up switches it off. The harness's `IdentifyFamily` can then call it and probably turn the trigger off itself, and `buildCamera` calls the renamed function.

Tests should pin down the sequence. With the long-exposure stop made to see the thread as still running, presumably through `mySetLongExposureStopPolls`, a close should leave the camera open and the record allocated with the deferred mark. A second close after the thread leaves should close the camera and free the record. A close while the thread is still there should change nothing. The opening fixture's teardown should reset the stop-poll setting before its own close, so a deferred record from one test does not leak into the next.